Reading the local library is slow: each book file is read and identified one at a time, and a sync waits for that before it can start. The same hand-rolled thread pool also sits inside the decrypt helper. Reading should run across several threads. It should report the same first error as before and keep results in the same order.

Right now decrypt_in_parallel carries its own small worker pool. It uses an atomic counter that hands out indices and a thread count that is hardware_concurrency clamped to between 1 and 8 and never more than the number of names. It runs one jthread per extra worker, and the caller's thread also does work. I want the same pattern in read_local_library, which reads and identifies files serially. Rather than copy the pool a second time, I'm moving it into a shared for_each_in_parallel(count, callback) in base/parallel.h. Then this helper shrinks to one call that writes texts[index]. The algorithm, atomic and thread includes go away here and probably move into the new header.

Each index writes only its own slot, so there is no shared mutation. I should check that for_each_in_parallel keeps the same thread cap and joins all workers before it returns. For tests, an empty list, a single name, and more names than threads should each give texts in input order. A failing decrypt should stay in its own slot and not spill into its neighbours.